The plane check that decides whether a helix entry fits uses one allowance, the first contour's, for every wall. A pocket whose island has a different allowance gets a wrong answer. Which walls count is also loose: a contour whose top lies below the plane's bottom should not be treated as a wall there. Separately, the output code has no way to ask whether the tool can travel along a given line or arc at some height without touching any wall, honouring each wall's allowance. Without that it cannot safely keep the tool down between passes, so it has to retract. Both checks need tests against distances computed independently.

Today `helixClearCheck` folds everything into one radius: half the tool diameter, plus the helix radius, plus `pocketAllowanceGet(0)`, minus the kernel tolerance, with all but the helix radius divided by the scale factor. It builds a full circle of that radius around the centre and tests it against the contours in INPUT, with a scratch buffer of `kClistMaxElements`. The single allowance is the flaw. An island with a larger allowance than the outer boundary gets too little clearance, and one with a smaller allowance refuses entries that would fit. The old test could not catch this because its only wall at the plane used a single allowance for everything. Its second box, reaching below the bottom, was simply marked as not tested.

A swept circle does not generalise to the new need either. The output code wants to know whether a straight link or an arc leaves room for the tool at a given height. I mean to move the check onto element-to-element distance instead. For each wall element that stands at the plane bottom, take the least distance between it and the move, and compare that against the tool radius plus that wall's own allowance.

That distance is 0 where the two elements intersect. Otherwise it is the least of:
- each element's ends measured against the other element;
- the interior closest points, which are the foot of an arc's centre on a line, and for two arcs the points on the line through both centres, kept only when they lie on both arcs.

A helix centre then becomes a degenerate case of the same machinery. I prefer this to offsetting every wall and testing containment, which drags in the offset code and its retries just to answer a yes/no question.

The edge cases sit in the arc geometry.
- Concentric arcs have no line through the centres, so they fall back to end distances.
- A query point at an arc's centre has no nearest point.
- Near-ties between candidates can differ by a couple of micrometres along a chord of an island's circle, so the tests must not sit exactly on the threshold.
- Walls are probably cached between calls for speed. If so, the cache has to notice when INPUT gains a contour, or a newly added island goes unseen.

For the helix test I place three boxes, each with its own header.
- A 0..100 pocket with allowance 1, standing at the plane's bottom of -1.
- An island from 50 to 70 with allowance 0.5, also standing at that bottom.
- A wide box with top -1 and bottom -3, which lies below the plane and must be ignored.

The expected refusal is the closed-form distance from the centre to each box's edges, compared with the tool radius plus helix radius plus that box's allowance. Running 400 random centres covers inside and outside positions and the island's neighbourhood, and the error texts must stay consistent with the result.

For the move check I use a box of 0..100 by 0..60 with an island made of two half circles, and the test samples its own distance. Each random line or arc gets 4001 sample points. The least distance to the box edges and the circle rims is taken over those samples, and so is the largest step between neighbouring samples. The sampled minimum overstates the true one by at most half a step, so runs where the threshold falls inside that band are skipped. A count check then requires more than 500 of the 600 runs to be decided, so the skipping cannot hollow the test out. Halfway through, a second island is added to INPUT. From then on the expected distances include it, which pins down that walls kept between calls are refreshed.

Other parts have to follow. The output side should call the room check before leaving the tool down on the way to the next entry. The entry height also needs reconsidering where an earlier plane left material standing. I still need to check those call sites against the new return values. Here 1 means room and 0 means no room; the helix check also returns -1 when it runs out of memory.